Dotted and dashed thin lines lose their pattern position when part of the line lies outside the picture. A line that starts well left of the visible area shows a differently shifted pattern depending on how far beyond the right edge it ends. Its visible part also differs from the same line drawn in full on a picture wide enough to hold it. The pattern should sit where it would if the whole line were drawn, counted from the point where the caller's line begins, whatever the clip cuts off at either end.

Today `strecke` clips the line and then, for thin lines, hands `strecke_duenn` a single `phase`. That phase is the fraction cut off at the start (`s.t0`, or `1.0 - s.t1` when the ends were swapped) times twice the larger of `|hdx * ax_|` and `|hdy * ay_|`, which is the line's length in pixels along its major axis. `strecke_duenn` takes that modulo the pattern length to pick the starting `pos`, and `strecke` zeroes a non-finite phase before handing it over.

The trouble is that this estimates a pixel count as a fraction of the whole length. When one end lies far away, say at 1e6, the length in pixels is enormous, and a clip fraction times it cannot reproduce the exact number of skipped pixels. Even for moderate lengths, the continuous product rounds independently of the integer pixel where the loop actually begins, so the pattern can land one or more pixels off. The swap adds another path: which end counts as the start depends on `ferne`, and the fraction is taken from a different parameter in each case. The result is that the same visible segment gets a different phase depending on where the hidden far end lies.

I want the phase to be an exact integer count of pixels. I will record where the line begins in picture pixels as `anfang_x` and `anfang_y`, computed from `x1` and `y1` before any swap, so it is always the caller's start. I will pass that to `strecke_duenn` in place of `phase`. There, once the major axis and the first drawn pixel `anfang` are known, the skipped count is the distance between `anfang` and the floor of the start coordinate on that axis. Far ends no longer enter the computation, and the counting uses the same floor-to-pixel sense as the loop. For this reason the pattern setup (`m`, `n`, `pos`) has to move below the computation of `waagerecht` and `anfang`, instead of running right after the transparent check. The header declaration changes to the new parameters, with a short note on what they mean.

There are a few edge cases. If the start itself lies astronomically far away, the difference is not finite, so `pos` stays 0, as before. The result of `std::fmod` goes through a cast and is clamped to `n - 1`, so a value that rounds up to `n` cannot index past the pattern. The thick path, `strecke_dick`, is unaffected. The fix assumes the loop runs from the start side, and I should check that this holds when `getauscht` is set.

Tests should pin down three things. A dotted line and a dash-dot line starting 7000 pixels left of the picture should give the same visible row whether they end at 40 or at 1e6. That row should also match the corresponding columns of an 8000-pixel-wide picture at the same scale, where the line is drawn in full. Separately, an unclipped row should show each pattern's own runs from its first pixel, both for dashed (12 on, 6 off) and for dash-dot-dot. Comparing the rows as strings makes any mismatch readable.